Tab in the main window does not follow the way the window reads. Focus moves in an order that comes from how the panels were built, so keyboard users land on controls unpredictably. Tab should go down the selection column from top to bottom. Next it should reach the time slider and the play buttons under the diagram. After that come the map's controls, each point-of-interest row from left to right, with the marker's check box last. Controls that are hidden, such as the time zone in terrestrial time, must be skipped.

The constructor creates the panels (selection, diagram, map, about), calls ConnectMenus and ConnectPanels, and then loads pictures. Nothing sets the tab order. Focus chains in Qt follow creation order, and each panel's controls come from its own form. As a result Tab jumps between panels in whatever order they were added to ui_->Client, not the order a reader follows. This matters more now that the controls take keys: Enter and Space click the play buttons, arrows move the sliders, and Tab leaves the point-of-interest entries.

I'll add a small step after ConnectPanels that walks a fixed list of object names in reading order. It looks each one up with findChild and chains neighbours with setTabOrder. Going by object name, rather than reaching into each panel's ui_, keeps the panels' internals private, and these names are already what the tests look up. If a name is not found, it is skipped and the chain continues from the last control that was found, so a renamed or absent control does not break the rest. Edit_TZone stays in the list: Qt's focus chain already passes over hidden widgets, so it drops out in terrestrial time and comes back when the zone shows.

Edge cases: the first control has no predecessor, so it only starts the chain. The radio pairs should probably appear in order, though Qt's exclusive groups may still move within a pair with arrows. A test should place focus on Edit_Jahr, press Tab repeatedly, and check the sequence of focused names. It should also check that Edit_TZone is skipped while terrestrial time is on.